Only the end-to-end test suite can run the built zarncap executable the way a user does: with the build's driver library, a private settings folder and an optional output pipe. Other tests that want to drive the real binary, or need extra environment variables for a run, would have to copy that logic. The wanted outcome is one shared helper in the common test header that any such test can use.

Right now the EndToEnd fixture's Zarncap method builds the shell command itself. It changes into the scratch folder, sets ZARNCAP_DRIVER and ZARNCAP_CONFIG_DIR, runs ZARNCAP_TEST_CLI with the arguments, and sends stdout and stderr to files in the folder, or sends stdout through pipeTo. It then turns the std::system result into an exit status with WIFEXITED/WEXITSTATUS and reads both files back. None of that depends on the fixture, so I am moving it into the shared test header next to RunCli, where it returns a CliRun. The fixture's method then just forwards to it and converts the result. The new function needs sys/wait.h and cstdlib. I am wrapping it in a check that both ZARNCAP_TEST_DRIVER and ZARNCAP_TEST_CLI are defined, so that test targets without those macros still compile the header.

I am also adding an environment argument of NAME=value pairs. I place it after the two standard variables, so a caller can override either of them, for example to point at a different config folder. When it is empty, the command only gains some extra spaces, which the shell ignores, so existing calls behave exactly as before. A process that dies from a signal still reports status -1. The existing end-to-end tests, run unchanged, should pin down that the refactor keeps the status, stdout and stderr the same, including with pipeTo. A new test could check that an environment value overrides ZARNCAP_CONFIG_DIR.